When a linear regression puts its best straight line on a channel that was showing nothing, the line keeps the title of the sensor that channel had earlier, so the line looks like "Force" data. Such a line should be titled as a channel without a sensor ("No Sensor"). Exit Analysis should then give the channel back the title it had before, so leaving analysis restores the view exactly.

Today OnLinearRegression picks a line channel, either 2 or the plan's nLine, switches it on and fills it with the line. It never touches m_strSensorName for that channel, so an inactive channel keeps a stale sensor name such as "Force". OnExitAnalysis leaves titles alone on purpose. Its comment reasons that the analyses saving state only name channels that were inactive. That holds as long as nothing renames a channel, so renaming the line channel breaks the assumption. I will set the title through a helper, LineChannelTitle. It keeps the channel's own title while the channel is shown. Otherwise it returns the no-sensor name and remembers the old title, so a second regression does not lose it. I also want the snapshot to carry the titles and OnExitAnalysis to restore them, so exit puts "Force" back.

The title has to be computed before m_abChannelOn is overwritten by the plan, because afterwards the channel always reads as shown. The tests should pin the line channel's title to "No Sensor" after one regression and still after two. That second check sits before Exit Analysis, and the existing exit test then checks the restored view.